The JSON writer's tests stop compiling. The writer now hands back its text as a plain byte view instead of a Qt byte array, and it no longer pulls in Qt's byte array header. The tests still compare the output byte for byte against what Qt's own JSON writer produces. They need to keep doing that against the new return type.

The test file builds a document with the writer through pelaEscrita, which returns a QByteArray. It then checks that the bytes match QJsonDocument::toJson, both for a full document and for an empty list. Both places use bytes() as if it were a QByteArray. In the writer's header, bytes() now returns a std::string_view over the writer's own buffer, and limpar() replaces the old "take it and clear it" use. The direct return and the EXPECT_EQ no longer type-check, so I copy the view into a QByteArray at each spot. I use data() and size(), cast to qsizetype.

I don't change pelaEscrita's signature to std::string. Qt's side gives a QByteArray, so converting the writer's output keeps the comparison like for like. The copy also matters because the view points into a buffer that reservar/crescer can reallocate. In pelaEscrita it would also dangle once the local writer goes out of scope, so I take an owned copy before returning. The test keeps checking exact byte equality with Qt's indented output, including the trailing line end that fimDoDocumento writes.